When a screen reader presses a button in the selection frame (such as Browse or a tick box) just before Ok starts a run, the click arrives during the run. It changes a choice or opens Browse underneath the work in progress. Such a press should be dropped once a run has blocked the frame. Likewise, Ok should do nothing while Browse is open.

Today FrameButtonAccessible::doAction handles the press action by calling animateClick(). That shows the button down for a moment and then clicks it. The click has no check, so if a run starts in that window and blocks the frame, it still goes through. A tick box flips, or Browse opens, under the running job. I want the same look as Qt gives assistive technology: set the button down, then after a short PressDuration release it. The click should only happen if SelectionFrame::blocksInputTo(pressed) says the frame is not blocked. I use a QTimer::singleShot with the button as context so the timer dies with the button. A disabled button ignores click() anyway. The toggle action stays unchanged, and the private declaration has to be added to the header.

The reverse case has to be closed too: Ok reached by the screen reader while Browse is open. So cmdOk_Click returns early when CommonDialog1 is visible. The test should show Browse, click Ok, and see no rows and no messages. Then it presses Browse and chkNegara through the accessible action interface right before Ok. Mid-run, it waits until both buttons are no longer down and checks that the main thread still polls a pipe notifier. Finally, no file dialog should have opened and txtFileName should be unchanged.